When a run writes a grid together with files that describe it, and the folder's lock cannot be taken, the run still goes ahead. Nothing tells the user that other runs in the same folder at the same time may mix their files. A successful run should carry a warning that says why the lock was missing and what that risks, so the user can act on it.

Today `Write` builds its successful `RunResult` with only `points_written` and `bytes_written`. The `FileSet` knows after `Commit` whether it went on without the folder's lock, but that never reaches the result. I will ask the file set for its `Unlocked()` text and put it in `.unlocked` when there is a file set, and leave it empty for the stream. The file set returns that text only when there are describing files and the grid reports names it could not lock. That is probably why the warning stays empty for a lone grid. `RunResult` needs an `unlocked` string member, and the caller that prints results needs to show it. I still have to look at both places.

While I am here, the `cancelled` lambda inside `Write` only builds a struct from `file` and `files`. I will move it out to a free `Cancelled` function in the anonymous namespace so other paths can reuse it. It still returns `.cancelled`, `.emptied` when the file overwrote its target, and the in-place describing files. A cancelled run carries no `unlocked` warning.

A test should pin down three cases. A run with describing files where the lock was not taken gives the warning text. The same run with the lock gives an empty `unlocked`. A stream run leaves it empty.